Edge, segment and arc picking on triangle meshes each carry their own copy of the same logic. Each finds the nearest shown edge under the cursor, trims a segment back to the kept side of the section plane, and decides whether a section outline beats that edge. The polyline segment pick and the cross-section point pick repeat parts of this as well. The copies already differ in small ways and will drift further whenever one is fixed. I want one shared version of each rule, so that all pick modes behave the same. Picking results must stay exactly as they are now.

At present, `PickEdge`, `PickSegment` and `PickArc` each run their own `ForEachShownEdge` loop. Each loop calls `EdgeUnderCursor` and offers the hit to a local `Nearest`. `PickEdge` remembers the edge's start and direction, while the other two remember the triangle and edge index. `EdgeUnderCursor` clips the edge against the section plane inline: it builds `k` from `sectionNormal` and `sectionPoint`, computes the two signed distances, moves one end to the plane with `IntersectRayPlane` when the edge crosses it, and otherwise rejects the edge unless both ends are strictly in front. `PickSegment` repeats that arithmetic on the ends of the grown straight chain, but it never rejects. `PickSegment` and `PickArc` also share an identical block that collects the section chain and lets it win when it is nearer than the edge hit. The polyline's `NearestSegmentHit` does its own clipping with a local `Dot`.

The cause is plain duplication, with no single wrong branch, so the goal is to move code without changing behaviour. The plane trim is a property of any element that has a section, not only of meshes. For that reason I put `CutToKeptSide` on `ZelBasicElement`. It returns true with the ends untouched when `sectionOn` or `sectionPlaneSwitch` is off, trims a crossing edge and returns true, and otherwise returns whether both ends are strictly in front. `EdgeUnderCursor` rejects the edge when the result is false. `PickSegment` ignores the result, which keeps its old lenient handling of chain ends. The polyline then probably no longer needs its `Dot` helper, but its clipping still needs a careful look so that it keeps its own rejection semantics.

For the edge search, I prefer one `NearestShownEdge` that returns a small record over a callback-taking helper. The three callers want different parts of the same hit: the point, its distance, the triangle and edge index, and the tested ends `a` and `b`. A struct carries all of these at once, and a null triangle can mean "nothing hit". Ties must still go to the first edge offered, as `Nearest::Offer` decides today, because a later tie must not replace the stored ends. `PickEdge` keeps its own `Nearest`, seeded by offering the single edge point, because the section cross-edge comparison that follows still needs it. Seeding a fresh `Nearest` with one point should always succeed, so `onEdge` keeps its old meaning.

The outline decision becomes `OutlineWins`. The condition stays the same: the section switch is on, either transparent display or the plane switch is on, `CollectSectionChain` returns 1, and the outline hit is nearer than the edge or no edge was hit. The chain, hit and front values come back through references, so the segment and arc code on the chain stays local. If `PickSegmentOnChain` or `PickArcOnChain` fails, the pick must still return 0, as it does now. Writing the picked point goes through `PutPicked` in place of `nearest.Write` or field-by-field copies, which should be equivalent. I declare `OutlineWins` as const, so I need to check that `CollectSectionChain` is const too. `CutOf` wraps the three-vertex `ZelSectionCut` call for `PickCrossSectionPoint`, and probably for other users of that call.

The header needs the struct and three declarations next to `EdgeUnderCursor`. Those declarations should carry comments that state the tie rule and the coordinate frame of `a` and `b`, which are world coordinates cut to the kept side.

Tests should pin the results of edge, segment and arc picks with the section off, with the plane switch on, and with only transparent display on. They should cover an edge that straddles the plane, so its trimmed end lands on the plane, and an edge fully behind the plane, which must be ignored. They should check an outline nearer than an edge, and one farther away. They should include two equally near edges, to confirm that the first one is kept. Finally, they should cover a grown straight chain whose run leaves the kept side and must end at the plane.